The result code still uses the vocabulary of old dataset components: a `QueryObject` that the grid model, the CSV export, the chart window and the tests all call `dataSet`. It writes a row with `post()`, tests `eof()` and announces a row move with `afterScroll`. Nobody reading the workbench can tell from these names that this is the one open query result, and the files sit loose beside UI code. I want the result, its members and its signals named for what they do, with the database files grouped apart from the widgets. Behaviour must not change.

The grid model in this file wraps a `QueryObject` held as `m_dataSet`. It listens to that object's reset, insert, fetch, remove and change signals to drive the `QAbstractTableModel` notifications, and to `afterScroll` to move the row indicator. It reads cells through `textAt`, `valueAt` and `isBlob`. In `setData` it moves to the edited row, sets the field text, and calls `post()` when the state is `Edit`, so a stored row is written at once while a new row waits for its other values. None of that logic is wrong. The names are the problem. "Data set", "post", "eof" and "after scroll" describe a component model this code does not have, and each new reader has to translate them.

So the work is a rename. The class becomes `OpenResult`. The member and every `dataSet` field become `m_openResult` and `openResult`. `post` becomes `submit`, `eof` becomes `atEnd`, and `afterScroll` becomes `currentRowChanged`, which says exactly when `currentRowMoved` needs to run. I considered keeping the old names and adding aliases, but two names for one thing is the confusion I am trying to remove, and every caller is inside the project. I also considered renaming only the class and leaving the members alone, but `post` and `eof` are the names people actually trip over. The state enum keeps its `Edit` and `Insert` values under the new class, so `headerData` still shows "I", "*" or the triangle the same way it does now.

Moving files is part of the same change. This model, the CSV export and the CSV text helper go under a `db/` folder and are included by that path. Widget code such as the filter header and the chart drawing and window go under a `ui/` subfolder of their feature. The includes in this file become `db/resultmodel.h` and `db/openresult.h`. The build's source lists probably need the new paths too, and I still need to check that.

Several other places change with it. In the CSV export, `OpenResultRows` takes the renamed class, walks rows with `next` and `atEnd`, and restores the first row when it is done. `exportCsv` takes an `OpenResult&`. The workbench form's member becomes `openResult`, and the grid widget is now named `ResultTableView`. The chart window is built from `w.openResult`. The starting query that tests run moves from `SqlWorkbench::defaultStatement()` to a free function, `startingStatement()`, in its own `db/startingstatement.h`. The header for this model probably still declares `m_dataSet` and a `QueryObject&` constructor, so it needs the same rename.

The edge cases are the existing behaviour, and it must come through unchanged. Removing a row at or above the indicator row resets the indicator to -1. `currentRowMoved` only repaints the previous header row when it is still within `rowCount()`. `setData` moves the current row before writing and reports a `racr::Error` through `writeFailed`. The signal-to-slot connections stay the same except for `afterScroll`, whose replacement must fire at the same moments. If `currentRowChanged` were emitted more or less often, the indicator would drift.

The existing tests are the check. The result grid tests read fields, row counts and text through `w.openResult` and still expect the grid named "grid" at the same geometry. The chart tests move rows through the renamed object and run `startingStatement()`. The CSV export has to produce the same output and leave the result on its first row. If these pass with only names changed, the rename has kept behaviour. A quick test that moving the current row repaints the indicator would pin down the `currentRowChanged` wiring specifically.